The pair helpers for two-double SSE2 work (the vector type, its bit view, the lane-wise magnitude, and loading and storing a pair from memory) are spread out. The load/store helpers are copied into more than one file, and the type is defined inside the exponential header. They should live in one shared place, so every kernel uses the same definitions.

Right now the exponential header defines `Pair`, `PairBits` and `Magnitude`. This file and the network file each define their own file-local `LoadPair` and `StorePair`. These use `std::memcpy` so that an unaligned `double*` can be read or written as a 16-byte vector. The network copy is `noexcept` and the kernel copy is not; apart from that the two are identical. Two copies can drift apart, and any new kernel would need a third. The exponential header should not have to carry a type that callers need for reasons that have nothing to do with exponentials.

I'll move all of these into one shared header and include it wherever they are used. The `<cstring>` includes can then come out of the callers. The new header should keep the memcpy form: a pointer cast would break aliasing and alignment rules. Its functions must be `inline` to avoid ODR clashes. It also has to sit inside the same ISA inline namespace that the exponential header uses today, so builds for different ISAs don't collide. I still need to check whether any other file relies on the exponential header to get `Pair`.

Nothing should change in behaviour. A test should confirm that pair loads and stores round-trip at unaligned offsets, and that the kernel results stay bit-identical.